When a job includes dashed cuts, the writer sizes its output text from segment and path counts alone. The dashes can be far more numerous than the input segments, so the buffer keeps growing while the job is written. The output should be sized once, with the dashes that will actually be emitted counted in. Which paths get dashed, and the cap on total dashes per job, must stay exactly as they are today.

Right now `write` builds its `TextBuffer` from `segments * 16 + paths.size() * 16 + 64`, capped at `1 << 28`. It decides whether each path is dashed only inside the write loop. There it checks `isDashed`, computes `dashCount` for the path, and subtracts that from `dashBudget`, which starts at `kMaxDashesPerJob`. A path whose count exceeds what is left of the budget is written solid. By then the buffer is already sized, so a few long dashed paths make it reallocate over and over as `dashWalk` output goes in.

I'll move the budget decision ahead of the loop. I'll walk `order` in the same sequence the loop uses, apply the same `count <= budget` test, record the result per path index in a `QVector<bool>`, and add up the accepted counts. The loop then reads `asDashes[index]` instead of deciding on the spot. Sizing from a recount inside the loop would be too late. Dropping the budget would bring back the unbounded text the existing comment warns about. Walking `order` matters: if I iterated `paths` directly, the budget could go to different paths than it does today. One difference remains: the pre-pass counts dashes on `paths[index].lines`, while the loop may substitute the `finite` copy, so a count can differ slightly when a path has non-finite points. That is probably acceptable, but I want to check it.

For the estimate I'll add `dashTotal * 32` to the expected size and keep the `1 << 28` clamp, so the int conversion stays bounded. Tests should confirm that output is unchanged for dashed jobs both under and over the budget, including the case where an early path exhausts it and a later, shorter one still fits.